On the work screen, W can only save the matrix as it stands now. A learner who has made row operations, or who has watched the program take a few steps, cannot save that work from the screen in the form `--check` reads. The work has to be written out by hand before it can be handed in and checked. A saved work file also does not load back with Z.

When there is work on screen, W should ask whether to save the system or the work, and say how many steps the work has. A saved work should pass `--check` against its system. Z should load the system that a saved work starts from.

Right now the saver behind W knows only one question, whether to overwrite a file, and it writes the store as a matrix file. The loader reads a file with a shape header or the plain order-and-entries form, nothing else. Two things are already in place. The practice history keeps each learner operation together with the matrix before it, and the solver keeps a record of its last solve. So the work exists in memory. What is missing is a way to write it out, and a way to read the system back from such a file.

I want to build the file from the same pieces `--check` and the printout use: `work_file_text`, and `program_work_steps` for the program's side. That keeps three things in step: a saved work passes the checker, the program's partial steps match the start of the printout, and a work file reads back to its start matrix. The other option is to give the screen its own file format. That would drift from the checker and would need a second reader.

Deciding what counts as work on screen takes care. The learner's moves count only while `practice_history` belongs to the current `matrix_serial` and the store still equals `history.now`. Undone moves are already dropped, so after three operations and one Backspace the question must say "tvoje upravy: 2". When there is no learner work, the program's steps are used instead. They count only if `solve_work` matches the current matrix, its end state equals the store, and the rebuilt steps really reach the store. Otherwise only the system is offered. The question itself has to fit the text line, so I will hold it to 76 characters. Esc at the question must save nothing and leave the screen as it was.

On loading, I will only fall back to reading a work file when the matrix forms fail or report warnings. That way every file that loaded cleanly before still loads the same way. To do this I read the whole file again from its starting offset, capped at `max_work_bytes`, and call `read_work_file_system`. Writing plain text atomically needs a `save_text_file` split out of `save_matrix_file`.

For a system made with N, the work file's first line should carry the `--random 3 --seed` comment, so a checker or a person can recreate the exercise. The test has to take the seed out of the caption N shows. It then rebuilds the system with `random_system(3, 3, seed)` and checks against that.

The test runs a table of three cases through the real `work_screen` script, with the selector opened in a temporary folder. The first is the learner's own operations on a loaded 2 x 2 with the last one undone. The second is operations on N's system. The third is the program stopped after two steps. Each case presses W and cancels with Esc, then presses W again, answers P, picks "praca.txt" and sees the "Zapisane do" status. It then pins down several things: the exact question, the saved file's first line, and that `check_work` returns 0 and reports "Vsetky kroky su v poriadku." For the program case, the saved text should equal `work_file_text` of the two program steps. Finally, `load_matrix_file` on the work file should restore the start system. I also want a separate test that the program's steps so far are a prefix of the printout for several example files, and that they read back to the start.